The sheet text reader and writer still carry the old MFC-style "C" prefix on their class names (CSheetTextReader, CSheetTextWriter). The rest of the code is moving to plain names such as WorkspaceView and GridWidget, so these classes should follow the same convention. Behaviour must not change.

This is a pure rename. In this file, RunSendStep builds a reader on the chosen sheet's grid and calls ReadSheetFile, and RunReportStep, for the non-daily path, downloads the articles report and then builds a writer to call WriteSheetFile. Both calls go through sheets::CSheetTextReader and sheets::CSheetTextWriter. The other UI classes are being renamed from CLedraView and CGridCtrl to WorkspaceView and GridWidget, and the "C" prefix on the sheet classes no longer fits. I rename the classes where they are declared and defined, and leave the method names, arguments and return handling alone. A typedef alias would keep old callers compiling, but it would leave two names for one class, so I update every caller instead.

Every use has to change in the same step, or the build breaks. That covers this file's send and report steps, the CLI send, report and check commands, the workspace view's OpenFile, the definitions in the sheet text source and its header, and the tests. The existing read, write and round-trip tests already cover the behaviour, so only their type names change. The compiler finds any reference I miss, but I still need to search comments and docs for the old names.